When a picked file name contains a line break and the file no longer exists, OK in the select-one-file dialog refuses it as a gone file. The target record can never hold such a name, so it should be refused for that reason instead.

Today WriteTargetFile composes the path and returns NotOneLine if it contains '\n' or '\r'. The dialog's cmdOk_Click checks first whether the chosen file still exists and calls refuseGoneFile if it does not. A name with a line break that also no longer exists therefore gets the gone-file message. The real reason, that no record can hold it, probably surfaces only when the write later reports NotOneLine. The dialog needs the same one-line rule the writer uses, and it must not keep its own copy.

I am moving the rule into a free function in Module1, fitsOneLine(QStringView), and declaring it next to WriteResult. WriteTargetFile will use it in place of its inline test, and cmdOk_Click will skip the existence check when the name fails it. The name then falls through to the later refusal. Since QStringView takes a QString directly, both callers stay simple.

Tests should pin fitsOneLine for a lone '\n', a lone '\r', and a plain path. A missing file whose name has a line break should end in NotOneLine, not the gone-file refusal. A missing plain name should still be refused as gone. How that NotOneLine result is shown to the user still needs a look.